Reading alert options from their text form writes the packed record's integer fields in an awkward way. It works out each field's address from the object's base address and a field offset, then copies the bytes in. This is hard to read and fragile: it depends on offset arithmetic over the whole class, and it has to be repeated for every condition. I want the quantity, price and available conditions parsed into the record by plain field assignment. The current behaviour must stay exactly the same, including for short texts and for versions older than '2'.

Today `ReadCondition` fills a `uint8_t&` code and an `int32_t&` value. Because the record is packed, its `int32_t` members may sit at unaligned addresses, and binding a reference to one is not allowed. So the code goes through `ReadPackedCondition`. That function reads into locals and then `memcpy`s the value to an address formed as `reinterpret_cast<char*>(this) + offsetof(CAlertOptions, ...)`. `FromText` calls it three times, each time spelling out that cast and the `offsetof`. It works, but `offsetof` on a class with member functions is only conditionally supported, and the pointer arithmetic hides what is being assigned.

The simpler route is to stop passing anything by reference into the record. I'll have the reader fill a small local struct holding a code and a value, then assign `quantityCondition = c.code; quantityValue = c.value;` and the same for the other two conditions. Assigning to a packed member is fine: the compiler emits whatever unaligned store it needs. Only taking its address or binding a reference is the problem. I could instead pass `&quantityValue` to a `void*` parameter, but that takes the address of a packed member and would probably draw a warning. Keeping the `offsetof` copy just keeps the fragility, so assignment is the cleaner choice. Once `offsetof` is gone, `<cstddef>` is no longer needed. I'll note in the comment that the record's fields are assigned and never bound to references, so nobody reintroduces reference out-parameters.

Edge cases must behave exactly as now. When the text is shorter than `pos + kConditionLength`, the reader returns false and the fields stay untouched. I assign only inside the success branch, so a reused local holding a previous condition's values never leaks into the next field. If `length <= kVersionPos`, `FromText` still returns before touching `version`. The available condition is still read only when `version >= '2'`, and folding that check into the same `if` as the read keeps that order.

The tests hit the same packed-field issue. `EXPECT_EQ` takes its arguments by const reference, so comparing `back.priceValue` or `o.availableValue` directly tries to bind a reference to a packed int. I'll wrap those in `static_cast<int>` so a copy is compared. The tests should keep pinning three things: a full round trip reproduces the text and values such as 12345678 and 3; an older version leaves `availableValue` at 0; and short texts stay harmless.